On high-density displays (device pixel ratio other than 1), the stage renders wrongly whenever the tile cache is in use, because tiles are produced at painter pixels and do not match the screen's physical pixels. Such screens should draw the stage correctly, even if that means skipping the tile cache there.

Right now renderStage decides whether to use tiles from a few things: a cache exists, device0 is at most a translation with whole-number dx and dy, the background is fully opaque, the device rect is not empty, and its area is below kMaxTiledPixels. It never checks the paint device's devicePixelRatio. On a high-density screen one logical painter pixel covers several physical pixels. So the tiles, which are probably built and blitted in logical pixels, get scaled or end up misplaced against the real pixel grid. Fixing drawTiles to work at the physical ratio would take more rework than I want. It is simpler to drop back to the direct drawing path, which already handles any transform.

So I add one more condition: the painter has no device, or its device has a devicePixelRatio of exactly 1. A null device keeps the current behaviour, which covers painters not yet bound to a device. Fractional ratios such as 1.25 also skip tiles, and I want that. A test should paint to a QImage with devicePixelRatio 2 and check the output matches an untiled render, and also confirm that ratio 1 still goes through drawTiles.